When expanding a gzip file or saving the translation list fails (bad checksum or length, truncated trailer, damaged data, or a disk that fills up part way), the target path can be left holding a partial or unverified file, or an earlier good file can be lost. A later run could take that leftover for a real result. What's wanted: after any failure, the target holds either nothing new or its earlier contents unchanged, with no stray temporary file beside it. The tests must check this on an ordinary path with limited room, since a device that accepts no bytes can't show it.

Today the failure tests for the gzip expansion and the translation list use /dev/full as the target for the disk-full cases. The device opens fine and refuses every byte, so a tiny output fails at fclose and the 300000-byte one fails at fwrite. The tests only check the return value and the text of the message boxes shown. They never look at what is left at the target path. They can't, because /dev/full is not a file. The CRC and length cases write a complete expansion before the trailer check fails, so whatever is on disk then has never been verified.

The outcome I want is that a failed expansion leaves neither the output nor the same name with "~" appended. For the translation list, a failed save leaves the earlier file byte for byte as it was, with no "~" file. That probably means writing to a side file, renaming only after a good close and check, and removing the side file on any failure. The production code still needs a look to confirm that each failure path cleans up once and reports once.

To reproduce a full disk on a real path, I'll use a scoped FileSizeLimit that caps file growth, at 100 bytes here, and restores the limit afterwards. Each case gets a room field that defaults to RLIM_INFINITY, so the other cases are unaffected. The single-byte "tiny" input no longer works, because its output would fit under 100 bytes. I'll use 1000 sample bytes instead: that is over the cap but small enough to sit in the stdio buffer until fclose, which keeps the fclose-versus-fwrite split. The limit probably needs SIGXFSZ ignored so that writes return an error and the process isn't killed. The messages should still read "the disk may be full" for this errno, which needs checking.

For the tests: every gzip case asserts that neither the output nor its "~" exists after the scoped limit ends. That includes the open and create failures, where nothing should appear at all. The translation test seeds the file with "earlier", saves under the cap, and expects NotWritten, the contents unchanged, no "~" file, and the path in the disk-full message.